A package can only ship a JVM inside itself, as a compressed bundle or as a third-party installer. Packagers want a package that instead names a JVM archive by address, with its SHA-256. The control file must let them give that address and hash, read the same way as the other settings. Then the launcher can fetch and check the JVM when no installed one fits.

The control-file reader maps each key in ParamKeys to a ControlSettings field, together with a post-processing step. PostNone keeps the value as written, PostDirectory undoes escapes, PostSwitches drops extra backslashes, and PostNumber trims blanks. The install side is gaining a download type that reads settings.jvmDownloadUrl and settings.jvmDownloadSha256. Nothing fills those fields yet, so the control file needs two new keys, "jvmDownloadUrl" and "jvmDownloadSha256". I put them beside the other JVM settings.

For post-processing, I reuse PostNumber instead of adding another Post kind. An address or a hex hash should not carry leading or trailing blanks, and trimming is exactly what PostNumber does. Directory unescaping would be wrong for a URL. I also update the comment on the enum so the reuse does not look like a slip.

The new fields have fixed sizes, PathBufferSize - 1 for the URL and 100 for the hash. The static_assert on LineBufferSize probably needs a look so that a full line still fits. A test should cover two cases: both keys read with surrounding blanks removed, and an empty key left empty so the installer reports the package fault.